A view has no way to run the document's already-built video player in its own window. The player can only be started by rebuilding it from a path. The view's constructor also initialises its members in an order different from their declaration, which draws compiler warnings.

Today OpenVideo does everything in one pass. It builds the document's player on the path and returns early if that fails. It then calls Rewind and GetLength, attaches the graph to this window with SetVideoWindow, hides the overlay and calls Run. A view that only needs to show a player that already exists would have to call OpenVideo again, which rebuilds the graph and rewinds it. So I'll move the window attach, the overlay hide, Run and whatever follows into a separate StartVideo that fetches m_doc->m_aviGraph itself. OpenVideo then calls it at the end, so its own behaviour stays the same. The header gets a comment saying StartVideo runs the player built by OpenVideo. Which callers should switch to it still needs a look. StartVideo assumes a built graph, so callers must only use it after OpenVideo has succeeded.

Separately, the constructor lists m_doc before m_tools. Reordering the list to m_tools then m_doc probably matches the declaration order and silences -Wreorder. SelectionController takes the constructor's doc argument rather than m_doc, so the reordering changes nothing at runtime. A test should check that OpenVideo still runs the player in the window. It should also check that StartVideo, called after OpenVideo, runs the same graph in that view without the overlay.